The shadow render parity check compares the active tree with a fresh render of the policy. Today that fresh render ignores which addresses were left out of the blocklist deny rules. The parity check should render those rules exactly as the committed apply did, so no false mismatch is reported.

In shadowRenderParity I already avoid re-reading the host for name lookups. It uses last_hosts_ when this applier rendered, and otherwise the decisions loaded with LoadHostDecisions(d_.p). But opts->NeverDeny stays empty here. Meanwhile RenderPending now reads the host through d_.never_deny, drops the host's own prefixes from the deny entries, and records that set in the tree. A shadow render without that set would deny addresses the active tree leaves out, and the hashes would differ for no real reason.

I won't call d_.never_deny again. The active tree reflects what the apply that committed it saw. If this apply failed, the earlier tree stays, and the host's current addresses may differ from what it recorded. So I load the recorded set with LoadNeverDeny(d_.p) from the new committed_render header. The other comparers in the project take the same approach.

A test should cover two cases. First, a committed tree whose recorded never-deny set is non-empty hashes equal in the shadow render. Second, after a failed apply, the earlier record is used, not the host's present addresses.